When a script is saved, each form's written text is checked against the original form to confirm it is cut the same way. Today every form goes through that full re-cut, even the common case of a closed form whose content is unchanged. That is wasted work on every save. The wanted outcome is a quicker answer for closed forms that still gives exactly the same verdict as cutting, and falls back to full cutting whenever it cannot be sure.

Right now `cutsAs` first compares the byte-order-mark prefix. It then builds a `FormCutter` over the written bytes and walks every form, checking `top` on the first one and `open` on the rest. `startsTopLevelForm` is a const member that reads only `m_b`, so I can't ask it about an arbitrary buffer without building a cutter. The useful fact is that written holds the original's content (`sameContent`). Its parentheses outside quotes and comments are therefore the original's, and if the original was closed they balance at the end. The only way a form could end early is a later line that starts a top-level form: a `#` directive, `(defrule` or `(defconst`.

So I'll make `startsTopLevelForm` static, taking a `QByteArrayView` and a position. The member becomes a thin wrapper that passes `m_b`, and the existing callers stay as they are. The new static check returns false in three cases: the original is open, written is empty, or the first line's top-level status differs from `original.top`. Otherwise it steps from line end to line end with `Text::lineEndFrom`. It skips two bytes for CRLF and one otherwise, and fails on any line that starts a top-level form. A false result is only "can't tell this way", and `cutsAs` then falls back to full cutting. Being conservative is fine, for example a `#` that only looks like a directive because it sits inside a multi-line string. The header comments for `cutsAs` should also state the `sameContent` precondition.

The test builds random text from tricky pieces: strings holding `;(`, comments, `#else`, nested defrules, and mixed line endings. For each form it formats the layout. Whenever content is kept and the shortcut says yes, re-cutting must give a first form with the same `top` and no open forms. It should also require that the shortcut is taken often enough to matter.